The spell checker treats abbreviations and names such as "JSON", "ИП" or "ВКонтакте" as misspellings. It then "corrects" them with nonsense suggestions like "SON" or "ПИ", which damages the text. Words with a capital letter after the first letter should be left alone, in both Russian and English.

Right now nextMisspelled walks the text word by word. Any word that passes isCheckableWord and has a known script goes to checker.isMisspelled. Dictionaries do not know acronyms or camel-cased brand names, so these words get flagged and replaced with the first suggestion of the same script. A capital letter after position zero is a reliable sign of an abbreviation or a name. A plain capital at the start, as in "Ab" at the beginning of a sentence, is still ordinary text. So I add a small helper, hasInnerCapital, which scans from index 1 onward using QChar::isUpper. I combine it with the isCheckableWord test, so the word is never even sent to the checker. Putting the rule inside isCheckableWord would also be possible, but keeping it as its own named rule makes the reason clearer.

Tests should check two things. With "AB aB Ab", only "Ab" should reach the checker. With real dictionaries, "JSON и QML для ИП ВКонтакте" should pass through unchanged apart from the final period, which the correction probably adds anyway.